Mapped connections are not carried through to the traffic path today. Mappings can be configured, but nothing keeps the per-connection translations, so replies on a mapped connection do not get their original source back. The core needs one long-lived owner of those translations. The frame processor and the frame sender should share it, stale entries should be purged regularly, and it should be torn down cleanly at shutdown.

The core main class owns most lists as a unique_ptr: rules, bridges, groups, schedules, mappings and web files, while the local address list is held by value. It hands out references through accessors like Mappings(), and shutdown resets these members in a set order. Translations for mapped connections need the same kind of owner, because both the processor, which restores the original source on replies, and the sender need them, and a timer has to purge them. The mapping list itself is a poor home for them. It is a DB-backed configuration list with its own lock, and translations are per-connection runtime state built from rules, mappings, the HW map and the timer. So I am forward-declaring a TCoreFrameMapper, adding a frame_mapper_ member next to mappings_, and exposing FrameMapper(). The member gets no ACQUIRED_AFTER annotation, which probably suits it, since it is not one of the lockable lists.

The constructor must create the mapper after the mappings, rules and timer exist. At shutdown it has to be detached from the processor and sender, its purge timer removed, and it must be reset before mappings_ because it holds a reference to that list. Tests should check that a reply on a mapped connection gets its original source back, that translations are purged, and that shutdown leaves nothing pointing at a freed mapper.